The code-plug layout header hard-codes its own tone-system bytes (255, 254, 253) and its own per-channel call counts (8 individual, 4 group). The tones module already defines both. Two copies can drift apart, and the decoder or editor would then disagree with the tone logic about which byte means which system. The layout should take these values from the tones definitions so there is only one source.

The layout header lists raw byte offsets and a few value constants. kCallCount is 8 and kGroupCallCount is 4. kToneSystemStandard, kToneSystemUser and kToneSystemPlectron are the literals 255, 254 and 253. The tones header already has the ToneSystem enum with exactly those underlying values, a constexpr ToneSystemByte, and per-channel call counts under kIndividualCallsPerChannel and kGroupCallsPerChannel. The same work pulls tone-system names together in other places. The decoder's ToneSystemText and the editor's string table now use ToneSystemName, and the range messages are built from ToneRangeOf. Leaving the layout on its own literals would keep a second source alive.

I keep the layout constant names and define them in terms of the tones definitions. The byte values come from ToneSystemByte on each enum member, and the counts alias the tones constants. Callers that index by kCallCount, or compare against kToneSystemUser and the others, stay untouched. This needs an include of "tones/Tones.h". That is fine as long as the tones header does not include the layout header back, which I should check. Since everything stays constexpr, the call blocks with their 144-byte size and the offset arithmetic are unchanged. A test, ideally compile-time static_asserts, should pin the bytes at 255, 254 and 253 and the counts at 8 and 4, so the image format cannot shift silently.